Code that runs in a forked child, such as the handler that rebuilds the OpenSSL turn lock, does its work without marking itself as child-side fork handling. The project should treat every child-side fork handler the same way, so that the child process is recognised consistently while the child re-initialises its state after a fork.

TurnInChild runs in the child after fork. It rebuilds g_openssl_turn from a fresh rwlock attribute set to prefer writers, because the child is now the writer's only thread. Other child-side handlers get the same treatment at their top: ResetInForkedChild in the core and FreshMutexesInChild in the writer mutexes. Each one now opens with a scoped ForkChildHandler guard from ProcessOwner.h. TurnInChild is the one left over, so it needs the same guard, or it acts as the odd one out during the child's reset. What the guard does inside is probably tied to which process owns shared state, and I still need to read ProcessOwner.h to confirm that.

I add the include and declare the handler as the first statement, so it covers the whole function body, including the rebuild of the lock. Here ProcessOwner.h is included without the "platform/" prefix. That suggests this file sits alongside it, and I call ForkChildHandler unqualified to match. The guard probably has to stay as cheap as the rest of the child path: no allocation and no locks. A test should fork from a process with many threads and check that the child can still take the turn lock and call into the exports. The existing forked-child export test is skipped under the thread sanitizer, so plain builds carry that check.